The SquashFS reader that looks into AppImages can be made to do far too much work by a damaged or hostile image. A folder can list itself, or an ancestor, as a child. Every lookup also reads and decompresses the folder's listing again from scratch, so a caller that keeps coming back to the same folders pays the full cost each time. Path lookups and any walk over the image should always end after a bounded amount of work. A folder met again inside itself should count as a dead end, and ordinary images should behave exactly as before.

Right now `child` and `rootNames` call `entries(dir)` on every use. Each call parses the folder's listing out of the metadata again, checked with `isDir` first. `resolve` walks `squashPathParts`, keeps a `trail` of the inodes above it and follows links, with `squashMaxSteps` and `squashMaxLinks` as its only limits. `squashMaxEntries` bounds one folder. Nothing bounds how many listings one reader goes through in total. `metadataCache` and `budgetLeft` cap decompressed metadata, but re-parsing a listing still costs a full pass over its entries each time. A walk over a folder that contains itself, or many lookups in one large folder, can multiply that until the metadata budget runs out or the work gets very large.

First, I want each listing read once per reader and kept. Two directory inodes share a listing exactly when they have the same `dirBlock`, `dirOffset` and `dirSize`, so I give `SquashInode` a `listingPlace` pair: block shifted up sixteen bits and or'ed with the offset, plus the size. That pair is the key of a hash of listings on the `Image`, next to the metadata cache. A new `listing(dir)` returns a pointer into that hash, or null for a non-folder or a listing that fails to read. `child` and `rootNames` switch to it.

Caching alone makes repeated visits cheap, but it would also let an endless revisit loop spin forever at low cost. So every use is charged against a per-reader entry budget, `squashListingBudget`, cached hits included. The charge is `max(size, 1)`, so empty folders still cost something. Once the budget is negative, `listing` keeps returning null and every later lookup fails. The listing is inserted before the charge, so the cache's growth is also tied to that budget. I could instead charge only on first read, but then a walk that keeps coming back to cached folders would never be stopped.

Second, `resolve` ends the walk when it steps into a directory that is not a link and already stands in `trail` with the same `listingPlace`. That is a loop: the folder is inside itself. The comparison uses the listing place, not the inode reference, because two inodes pointing at one listing are the same folder as far as walking goes. Going back up with ".." takes entries off the trail, so "a/../a" is not a loop. A link that points up to an ancestor and is then walked through does hit the check, and I accept that. Such paths resolve in a real image, but a lookup through them would only ever be redundant.

On edge cases: an image whose folders are all distinct must resolve exactly as before. The budget is per `SquashFs` reader, so a fresh reader starts over. After exhaustion even `rootNames` returns nullopt. That is intended, because partial answers past the limit would be misleading. Callers that already treat nullopt as "cannot read" probably need no change, but they still need a look.

Tests should use a crafted image whose folder lists itself and another whose child points back to the root. Resolving a path through either should give nullopt, while `rootNames` and ordinary lookups still work. Another test should repeat lookups in one folder until the budget runs out and confirm that later lookups fail instead of running on. Finally, "a/../a"-style paths on a normal image should still resolve.